The fake extension's launch wait does more than it should. Beyond waiting for the expected number of recorded starts, it also reads each started process's name from /proc. This ties the tests to procfs and to the launched command being `sleep`. The wait should depend only on the number of recorded starts.

Today `waitForLaunches` spins for up to ten seconds, and it succeeds only once `launches()` holds at least `count` entries and every recorded pid's `/proc/<pid>/comm` reads `sleep` or is empty. The comment justifies the extra check: the shell should have exec'd into `sleep` and its own descriptors should be closed. That makes the wait depend on exec timing and on the exact command the fake runs, when the condition I want is just "these many starts were recorded". I'll reduce the predicate to `launches().size() >= count` and keep the same `spinUntil` timeout. I won't add a separate process-name helper. The comment shrinks to match.

With `std::all_of` gone, the `<algorithm>` include goes too. `<fstream>` stays, because it may still be used elsewhere in the file, and that needs a look. I also need to check whether any caller quietly relied on descriptors being closed after the wait returns. A test should confirm that the wait returns as soon as the expected number of starts is recorded.